Printing a logger record's graph report should offer the user a printer dialog whenever the record actually holds samples. Today only the empty-record case is covered: it must not ask for a printer. Nothing checks that a record with samples does ask. That gap lets a regression silently skip the print prompt.

The neighbouring test pins the empty case: calling printLoggerReport on a LoggerRecord with no samples must not ask for a printer. The live-print path has its own dialog test. Nothing pins the opposite branch, where the record has samples and the user should be asked to pick a printer. If the sampleCount guard in the report printing is inverted or widened, the existing tests probably still pass. I want the positive case locked down next to the negative one.

I build a LoggerRecord with sampleCount set to 3 and nothing else filled in. I pass default GraphChannels and YScale, because the choice of channels and scale should not decide whether the dialog appears. A ModalResponder catches whatever modal opens and records whether it is a QPrintDialog. It then closes the modal so the call returns without real printing. The test asserts the flag is true. Closing acts as a cancel, so the report code must handle that path without hanging. This is probably already true but is worth confirming.